The multi-part curl downloader's header exposes too much. Every file that includes it also pulls in libcurl and stdio. The per-range bookkeeping struct sits at global scope with raw FILE* and CURL* members, and those must be closed and cleaned up by hand on every path. Libcurl callback signatures also leak into the public class. I want the downloader's header free of libcurl, with the part-range type private to the downloader and the file and curl handle of each part released automatically. The behaviour, events, part files and log lines must stay exactly as they are today.

Today the header includes curl/curl.h and stdio.h because of two things. The first is the global DownloadPartNode, which holds a FILE* opened "ab+", a CURL* reset after each attempt, the offsets, the state code, an atomic received count, and the per-transfer bodyOffset and writeFailed. The second is the two static callbacks, WritePart and TransferInfo, the latter's signature using curl_off_t. parts_ is a vector of raw DownloadPartNode pointers, and DownloadExe and DownloadThreadFun take those pointers. So any includer compiles against libcurl, and the node's resources depend on FreeParts and the error paths closing them correctly.

My plan is to forward-declare a private nested PartNode and define it in the source file, so nothing outside needs its members. Its file and handle become the owning wrappers that the download helper and the curl client now use. Making the static callbacks private members would not be enough, because TransferInfo's declaration still needs curl_off_t. I therefore put them in a private nested Hooks struct that is also only declared in the header. The progress hook forwards to a plain member TransferInfo() with no libcurl types, and that member reports progress for the whole package. parts_ becomes a vector of unique_ptr<PartNode>. A node holds an atomic, so it cannot live by value in a vector that may reallocate, and stable addresses matter because libcurl keeps the node as userData. The part functions take references because a node is never absent.

Some things need a look. The header must include <memory> if it does not already. Because PartNode is incomplete in the header, the downloader's destructor has to be defined in the source file after PartNode is complete, and so does anything else that destroys parts_. FreeParts and every error path that called fclose or curl_easy_cleanup must stop doing so, or the wrappers will free twice. Any other file that got curl.h or stdio.h through this header now needs its own include.

Tests should check that a translation unit including only this header builds without libcurl. Beyond that, a split download should still join its parts and report the same progress and final codes. Destroying the downloader during a transfer should stop it, close every part file and send no later event.